The fault-rule string passed to Sandbox::ParseFault is called "spec" in its declaration, its definition and the fault test helper. Other code uses different words for the same thing, which makes the code harder to read. Rename the parameter and helper names to something clearer, with no change in behaviour.

ParseFault takes a string_view in the form "OPERATION[#N][:PATTERN]". It splits off the part before the first ':' as the head and stores everything after it as fault.pattern. If the pattern comes out empty it throws invalid_argument. It then looks for '#' in the head. The parameter name "spec" is the only odd thing here. I am renaming it to "text" in both the header declaration and the definition so they still match. In FaultTest, SetFaults' "specs"/"spec" become "rules"/"rule". None of the logic changes: colon, head, pattern and the empty-pattern check stay exactly as they are.

Other places may still use "spec" for these strings, such as command-line handling or docs, so I need to grep for them. A rename doesn't need a new test. The existing FaultTest cases that call SetFaults should still pass, and the project should still compile.